Opening a catalog, or putting the current view aside, leaves the old catalog's state on screen. The structure tree is not refilled from the new catalog, the side picture windows stay open, position labels stay over the picture, and the illustration is still shown. Opening a catalog should begin from a clean, fully loaded view of that catalog.

Right now `openCatalogEntry` calls `app::openCatalog` and then only clears the status path, the details list and the picture caption before storing the tables and info page in `m_state`. `putViewAside` is the same kind of partial reset: it disables the catalog commands, clears the details and the caption, and resets the title to its base. Nothing loads the new catalog's tree into the model. Nothing touches the side windows (`m_risKat`, `m_risUst`), the hotspot labels or the remembered illustration. Browsing now runs on a `CatalogTreeModel` and a `HotspotLayer`, so stale labels or a stale `m_shownNumber` would let the next click compare against the previous catalog's picture.

In `openCatalogEntry` I load `TreeData` from `opened.entry.tables.tree` before changing any UI. If the store throws, probably as a store error, the old view stays whole. After that I hide each side window that exists (either may be null), remove the hotspot labels, reset `m_shownNumber` and `m_shownText`, hand the tree to the model and hide the illustration. `putViewAside` also gets the label removal and the illustration hiding. A test should open one catalog and then another, and check that the tree shows the new rows, that `shownIllustration()` is empty, that no labels remain and that the side windows are hidden.